The simulator-backed window tests for event readout, settings transfer and services each repeat the same setup. Each one starts wlt-sim, maps COM1 to its pseudo-terminal, builds the form as start-up leaves it (settings catalogue, 19200 bit/s, no parity), holds a FakeUi and a TForm1, and clears the port map on teardown. Some of them also repeat a connect helper and a status-panel reader. These copies can drift apart. I want one shared setup that all these fixtures use, so the start-up conditions stay identical across suites. Each test should keep doing exactly what it does now.

ReadoutWithSim, TransferWithSim and ServicesWithSim each derive from ::testing::Test and carry the same members: a SimProcess, a FakeUi and a TForm1 built on that ui. Each has the same TearDown that calls PortMap::Clear() and the same Panel1() accessor. The transfer and services fixtures also share an identical StartSim(args) and Connect(). The readout fixture has its own StartSim. It writes an events file into a QTemporaryDir and passes the clock flags, and only then does the common sim and form setup. After that it opens the port and fills CauseTexts. Three copies of one setup is the problem. A change to start-up conditions in one would silently not reach the others.

I'll pull the common part into a base fixture, WindowOnSim, in its own header. It will own sim, ui and form, clear the port map in TearDown, and provide StartSim(args), Connect() and Panel1(). I'm using a base class rather than a free helper because the tests reach sim, ui and form directly as members, and inheritance keeps those names unchanged.

The readout fixture keeps its own StartSim with the table signature. It forwards to WindowOnSim::StartSim explicitly, because its overload hides the base one. An ASSERT failure inside the base StartSim only returns from that helper. The readout StartSim then goes on to OpenPort, and its own ASSERT_TRUE on PortOpen likewise only returns from that helper, not from the test. That is worth checking. The includes also change: the shared header brings in SimProcess, FakeUi, TForm1 and PortMap, and the project-relative paths such as "tests/settings/ModbusFrames.h" become plain names. This probably needs the include directories to list those folders, which is worth checking in the build. No new test is needed, since the existing suites should pass unchanged against the shared fixture.